The source path of a scan and the scan settings live in one process-wide operation state, shared by every session. Two sessions can overwrite each other, and tests must reset that global by hand. Each scan session should carry its own source path and settings, readable and writable from any thread.

Right now the scan pipeline records the path it opens through Op_State().Set_SourcePath. Export checks and Export_SourcePath read it back from that same global, so the answer does not depend on which TScanSession is asked. Tests clear it with Op_State().Set_SourcePath("") in setup and teardown, which shows the leak between runs. I want TScanSession to own the path and the settings. I will add accessors that take the session's mu_ lock. The getters return copies, because the worker thread writes the path while the UI thread reads it, and handing out a reference would escape the lock.

Then TScanRun::Open calls session.Set_SourcePath. Export code reads session.SourcePath(). The Qt tests go through form->Shown_Session(). The date window and time standard travel in the scan context instead of the global. Tests should assert that the session reports the image path after Run_ScanPipeline and after loading a results file, without any global cleanup.